Opening a large project spends a noticeable part of its time freeing the tree file's parsed contents and the load's lookup tables after the tree is already built. On about 50,000 items this cleanup is roughly a tenth of the whole load, and the user waits for it before the project is usable. Large loads should return as soon as the tree is ready, with that memory released in the background. Small projects should behave as they do now, where background work would cost more than it saves. The load benchmark should time only the load itself.

Today `LoadTreeFile` keeps the parsed `TIniFile` and the `TTreeLoad` on the stack. They are destroyed when the function returns, after the root is selected, so their teardown counts toward the load. The load points into the ini, and its prefetch runs threads that read through `projectDir_`. Both objects need to move to the heap so they can outlive the call. I'll hold them in `unique_ptr`s and give the big ones to a `std::jthread` member of `TProjectTree` that frees them.

Order matters. The thread resets `load` before `ini`, because the load refers into the ini. Before any handoff I reset `load->prefetch` on the calling thread: its threads read through `projectDir_`, which a later load can change. I don't want them running after this call. The threshold is the ini's `SectionCount()`. At 1024 sections or more the objects go to the thread; below that the `unique_ptr`s free them at scope exit as before, because starting a thread costs more than the free. I'm using a single member `jthread` instead of detaching. Assigning a new thread to it joins the previous one, so a second big load waits for the first cleanup rather than piling up. Destroying the tree also joins it, so nothing is left running past the object's lifetime. The header needs `<thread>`, and the member should say why it exists.

The benchmark currently builds and destroys a `TProject` inside the timed lambda, so the tree's own teardown is timed as if it were loading. I'll construct the project outside the timing, time only `project.Load(dir)`, and note that the load is into an empty project. The node-count check then runs on that project, returning 1 instead of calling `exit`. A test should load a project above the threshold twice in a row, then destroy the tree. It should pass cleanly under a sanitizer, with the node count unchanged. A small project should still load correctly without a thread.